Live drawing currently does two jobs: besides drawing, it picks up the control-line states of SD/RD characters and pushes them into the document. This makes the line lamps depend on what happened to be drawn. The reception should take line states from the records themselves, and the view should only draw.

Right now CVarnoltView::DrawReceived gets a LiveDrawResult back from the layout. It passes the optional lineStates to takeLineStates, which calls document_.SetLineStatesFromControlField. It then returns whether states were met, and OnlineReception uses that bool to decide whether to refresh the lamps. DrawOverflow does the same with the result of DrawAfterOverflow. The LAST argument is ignored in both. So the lamp state is a side effect of page drawing. That ties it to whatever the layout managed to draw, at most a page, and it sends the data through the view's document.

I'll make the view draw only. DrawReceived becomes void and takes (first, restart), and DrawOverflow takes (first). Both drop LAST, since the newest record is implied. takeLineStates goes away. The ReceptionView interface, NullView and the layout's return types (DrawEnd::lineStates, LiveDrawResult) need to change to match. OnlineReception::drawReceived will scan the store from first to lastIndex for the newest control-line field, set context_.lineStates, and refresh all lamps when recordWidth is 1.

One open question is the overflow path. It used to take line states and now won't, so I should check whether that matters. Tests should pin three things: the lamps follow the newest width-1 record in a block even when drawing is limited to a page, nothing changes when the block holds no such record, and NullView still compiles against the new signatures.